Paging through the web catalogue's title search is slow. Every page of the same search runs the whole title match over the index again, and then counts copies by comparing title strings. Moving to page two, three and so on should cost little once the first page has been built.

Today WebCatalogue::search asks the current TitleIndex for matchTitle(text, options) on every call. It copies the whole hit list even though only one page of kBooksPerPage books is shown. Someone stepping through the pages of one search therefore pays for the full match each time. So I keep the hit lists of recent searches in a QCache keyed by the text plus the acrossScripts and initials flags. The cost of each entry is the number of hits plus one, and the total is capped at a million hits.

The cache is only valid for one index, so I hold the shared_ptr it was filled from and clear everything when the index changes. A list larger than the whole cache cannot go in, because QCache would drop it. That list goes into a separate unique_ptr, so the reference handed back still lives until the next call. A test should check that later pages come from the same list and that a new index yields fresh results.